Each filtered video frame is copied twice today. The source frame is converted into a separate bitmap before it is first rendered. The result is rendered into a temporary image and then copied row by row into a freshly created pixel buffer. For opaque BGRA frames that the reader never writes again, both copies are wasted work on every frame. Compositing should read such frames where they sit and render straight into the output frame, with pixels that stay exactly the same.

Right now the frame source always calls newCGImage on first render. The compositing request then renders through createCGImage, allocates a new BGRA32 buffer, and memcpys each row into it. An opaque BGRA frame already has the layout of a premultiplied ARGB32 bitmap, because premultiplied ARGB words are BGRA bytes here. So I want a way to say "this frame will not change, read it in place" on imageWithCVPixelBuffer. It should default to copying, so current callers keep today's behaviour. In place has to fall back to the copy when the frame is not BGRA or any alpha byte is below 0xFF. Otherwise invalid colour-above-alpha pixels would reach cairo unconverted. The bitmap wrapped around the frame's bytes must also keep the buffer alive, which I can do with a shared_ptr held as cairo surface user data.

For output, I'll give Image a renderRectInto that paints into rows the caller owns. It should reject empty or oversized rectangles, and any stride cairo cannot take: not a multiple of 4, shorter than the ARGB32 stride, or above INT32_MAX. The context's render into a pixel buffer probably sits on top of it, and the request can then use its own newPixelBuffer. Tests should check that the non-opaque frame gives identical pixels in both reading modes. They should also check that rendering into a prefilled frame replaces everything, with transparent pixels outside the image.